Saving a label file always goes through a temporary file beside the target, which then replaces the target. When the path is a symbolic link, the replace swaps out the link itself instead of updating the file it points to. When the path is a device or a pipe, saving does not go where the user asked. The save should still replace a regular file only once the new content is complete, leaving the old file untouched on failure. It should also write through links and keep them, and write devices and pipes in place. When saving fails, the system's own reason (for example "No space left on device") should be available apart from the full message.

Today SaveLabelFile opens a QSaveFile on the path and writes the header, plan block and datasheet block with their length prefixes. If any write falls short it cancels, and it commits at the end. Each failure is turned into an ELabelFileError whose message is built from errorString. QSaveFile always writes a temporary file and renames it over the target. That rename is the cause of the trouble with links, devices and pipes. The PDF output in the CLI print command and the Qt printer's file output face the same problem. They are getting a shared TOutputFile in document/OutputFile.h, which handles a regular file, a link's target, and a device or pipe. So I route the label save through that class rather than special-casing file types here.

The loop becomes: open a TOutputFile, write each part, then Commit. Any EOutputFileError is caught and rethrown as ELabelFileError with the same "Cannot save the label file %1: %2" wording, where %2 is e.Reason. The reason is also passed as the new Reason member, so callers can report just the system's cause. This means the header has to give ELabelFileError an optional reason argument, and the SaveLabelFile comment should describe the new behaviour. I assume the TOutputFile destructor discards uncommitted work, which probably needs a check. Tests should cover these cases. Saving over a symlink updates the target and leaves the link in place. A failed write leaves the old regular file unchanged and carries a non-empty Reason. A normal save produces the same bytes as before.